Callers that catch a Firebird error can only tell whether the connection was lost. They cannot tell a statement cancelled on purpose, or a login the server refused, from any other failure. Searches need to report a cancellation as a cancellation rather than as a problem. Connecting needs to know when the user name and password were rejected, so it can react to that case on its own.

Today FbError keeps the status codes and answers Has(code), and IsConnectionLost checks four known codes held in an anonymous namespace. There is nothing comparable for cancellation or for a refused login. A caller could call Has with a raw number, but then every site has to know the magic values. So I'll add two constants next to the existing ones, 335544794 for a cancelled operation and 335544472 for undefined user name and password, and two one-line predicates built on Has, the same way IsConnectionLost is built.

These also need declarations in the header. The inventory search's failure handler will set its cancelled flag from IsCancelled, and ConnectDatabase will set loginRefused from IsLoginRefused after a dynamic_cast, which is null for errors that are not from Firebird. A test should build FbError objects with each code, with unrelated codes, and with an empty list, and check that each predicate is true only for its own code.